On an ordinary desktop Linux session the mixer, the serial service thread and time-critical com threads never get real-time priority. The kernel refuses SCHED_FIFO to a user without the permission, and the status only reports "not granted". Where RealtimeKit is available, these threads should get real-time slots from it, staying ordered under the mixer. The status should say who granted them.

Today Engine::start calls pthread_setschedparam for SCHED_FIFO priority 70 directly and keeps only the integer result. status() turns that result into either "SCHED_FIFO priority 70" or "not granted: " plus strerror. The Port worker and TComThread ask the same way and ignore refusals. On desktops, where the user lacks the permission, this fails with EPERM, even though RealtimeKit would grant a slot. Its ceiling may be lower, so the mixer takes the maximum it allows and the other threads stay a fixed gap below it. RealtimeKit needs the kernel thread id, and its answer takes a bus round trip. So the mixer and Port worker hand their tid back through a promise, a com thread hands back its own kernel refusal, and the starting thread makes the RealtimeKit request, never the real-time thread itself. The engine then stores a bool and a note under infoLock, because the note is now a string that status() reads from any thread.

This test currently pins the note to exactly "SCHED_FIFO priority 70". It needs to accept that form, or a note that starts with "SCHED_FIFO priority " and contains ", granted by RealtimeKit". Whichever granted note comes back must appear verbatim in the start log line, and the refused branch keeps its "not granted: " prefix.